The test harness decides a reply is whole when its text part has exactly Lines − 1 CRLFs and ends with the line-end marker. Harrox terminates every line with CRLF, the last one too, so correct replies are counted as broken and settling never finishes. Both checks should accept the trailing CRLF.

Right now `replies` counts a reply in `r.whole` only if the part after the separator has `Lines - 1` occurrences of "\r\n" and ends with `lineEnd`, the CP932-encoded `LineEnd`. `settle` waits for `peer.stream` to end with `lineEnd` and then for the quiet period. Both assume the last line has no terminator. Harrox sends CRLF after every line, including the final one, so a correct reply has `Lines` CRLFs and ends with `lineEnd` followed by "\r\n". The count check fails on that, and the stream never ends with the bare `lineEnd` either, so `settle` probably runs until `TryLimitMs`.

I could strip a trailing CRLF before comparing. But requiring the exact terminated form is stricter: a reply that is cut off right after the marker, without its final CRLF, should not count as whole. So I make both places expect `lineEnd + "\r\n"` and raise the expected count to `Lines`. I also add a comment saying why. A test should check that a fully terminated reply counts as whole, and that a reply missing the final CRLF does not.